The Python bindings each repeat the same steps to split a Markdown reading into messages and hand them back as a list of Python strs. The split entry point should share one delivery path with the other bindings, so the copies cannot drift apart.

Today `call_split` does the delivery itself. After `limits.require_valid()`, it builds a `StrWrite` and runs `line::split_into` over a `line::MarkdownReading` made from `arguments.text` and `arguments.options`, with `limits.get()`. It then returns `std::move(write).messages().release()`. The telegram `call_convert` has the same shape: a `StrWrite` fed by `line::convert_into`. So each binding knows how the two-pass str writer is driven and how its result becomes a Python object. That is why this file pulls in `line/split.hpp` and `python/str_sink.hpp` directly.

I want one shared header with a helper that takes the reading and the limits and returns the owned list of strs. `call_split` then only validates limits, builds the reading and returns the helper's result. Its includes narrow to that header. `require_valid()` still runs before any work.

The telegram side moves to the same header. `json_str` in the str sink should measure and write directly rather than detour through `StrWrite`'s `first`/`last`, which lets `StrWrite` stay an internal detail of the sink.

Behaviour must not change. Tests should pin the split output: empty text, text that fits in one message, and text that breaks across several. They should also check that invalid limits still raise before anything is split.